The search-results window and the deadline windows each build their slate-grey "banner" heading by hand. That means the same label setup and the same private colour constant are copied in both places. Any tweak to the heading's look has to be made twice and can drift apart. We want one shared way to build that heading so all list windows stay identical.

Right now the TfrmTrovaAnagrafica constructor creates imgIntestazione with etichetta at QRect(14, 12, 834, 52), in bold 20pt Verdana with white text. It centres the label, turns on autoFillBackground and sets the palette's Window colour to an anonymous-namespace Ardesia constant (0x70, 0x80, 0x90). TfrmScadenze repeats this almost line for line, differing only in the parent and the text it passes. Both then call disponiElenco, which already lives in the shared base TfrmElenco. The heading helper belongs there too, since that class is the common home for list-window layout.

I'll add a protected method on TfrmElenco that takes the panel and the text and returns the configured QLabel. The colour becomes a literal with a comment, so each file drops its own Ardesia. I prefer a helper that returns the label over one that also stores it. The callers still assign to their own imgIntestazione member, and the object name stays "imgIntestazione". That matters if anything looks the label up by name. A quick check is enough: the banner text, geometry and background should come out unchanged in both windows.